Today the shell's data files, such as the score records and the JSON records, are read whole, however large they are. A damaged, huge or endless file can then stall the game or fill memory. Files past a sane size should be refused and moved out of the way, with one log line. The old bytes must be kept for the user, and the game should carry on as if the file were missing.

At present `readJsonFile` calls `e2d::readRegularFile` on `pathOf(name)` directly, and `GameCenter::bestScores` does the same for the scores file. Nothing bounds that read, so a file of any size is taken in whole. The I/O layer is getting a read limit: `readRegularFile` returns EFBIG when a file is over it, and `readOrSetAside` moves such a file aside unread and answers ENOENT. I want one shell entry point, `readFile(name, contents)`, that wraps `readOrSetAside` and logs the note once with the "shell:" prefix. Both readers then go through it, and the size check and its log line live in one place instead of being repeated by each caller.

Since an oversized file comes back as ENOENT, `readJsonFile` already treats it as missing and returns null without logging a second line. When the file cannot be moved, EFBIG comes back instead and probably falls into the existing unreadable branch, which needs a look so that the message is not doubled. Tests should shrink the limit and check three things: the file is set aside with its bytes intact, exactly one log line is written, and the caller sees the file as missing.